When the GAMS-style program hits a compile or execution error and the log goes to the console (lo=3), the error message is printed whole. That message quotes the model file's own text, so a 100,000-character name or a terminal escape sequence can flood the screen or disturb the terminal. The console should show it short, with no control characters, while the listing keeps it whole.

On an error, main writes two things. To the listing it writes the full "*** Compilation/Execution error at FILE(LINE:COL): message". To the log it writes "*** where message" and then the status line. With lo=3 that log is the console. err.message can hold a token straight from the .gms file, so a huge identifier or bytes like ESC[2J BEL reach the terminal unchanged. The listing is a file and should keep the message whole, so only the log line changes. The other tools in this change (matlab refuse, gdxmerge, trvperno input_error) already use trv::console_text from util/text.h with a limit of 300. I'll use the same call here, so all the tools treat quoted file text the same way.

The `where` prefix stays outside the call, so the file and line are never cut off. The test should run a long-name model and an escape-in-execute model with lo=3. The exit status should still be 2 for the long name and 3 for the escape. The console output should be under 1000 bytes, contain "NAME.gms(2", and have no ESC byte.